The hash table of previously built formulas, keyed on a pair of graph ids, suffers long probe runs. Slot choice ignores the high bits of the dominating-graph id, so keys that differ only there cluster together. Lookups and inserts should stay fast whatever the key distribution.

Today PrevSlot multiplies the 64-bit key (dominating id d in the high 32 bits, m in the low 32) by the golden-ratio constant. It then takes h >> 20 and masks it to the table size. The product's lower bits depend only on the key's lower bits, so for any realistic table size the slot comes from bits 20 and up, and carries from high bits of d never reach them. Keys that differ only in the upper part of d collide, and the open-addressing probe runs grow long. The fix is to take the topmost bits of the product, which mix in every key bit: shift right by 64 minus log2 of the table size.

I keep that shift in a global, prevShift, and recompute it in InsertPrev whenever the table is reallocated. The size is a power of two, starting at 1024 and doubling, so __builtin_ctzll gives the log2. The shift starts at 64, and shifting a uint64_t by 64 is undefined. That is probably fine only because the first insert allocates before any slot is computed, but I still need to check FindPrev on an empty table. The rehash also reinserts using the new shift, which is correct because prevShift is set first. A test should insert keys differing only in d's high bits, check they all remain findable, and check that probe lengths stay short across growth.